Opening the game window is slow when personal records are kept in the desktop's files, because loading them replays every saved record's run to check it before the window appears. The window should open at once, and the records should load just after it shows.

Right now GameWindow::KeepRecordsIn passes the store straight to controller_.KeepRecordsIn and then calls AfterSession. Loading replays each record's run to check it, and that happens before the window is on screen, so startup drags. I'll keep a pointer to the store instead. If the window is already visible, I load right away. Otherwise showEvent queues a zero-delay QTimer::singleShot, so the window paints first and the load runs on the next pass of the event loop. I prefer that to doing the work inline in showEvent, which would still block the first paint.

The load has to happen at most once. LoadRecords takes the pointer with std::exchange, so a second show or a duplicate queued call finds nullptr and does nothing. It also has to skip the load if the window closed before the timer fired. The header comment for KeepRecordsIn needs to say records are kept from when the window shows. A test should pin down that records load after the first show and that hiding and showing again doesn't load them a second time.